Today a word index for a string or memo field only starts building the first time a search asks for it through Words. Until the index is ready, that first search gets nothing back. Callers who already know which fields they will word-search, such as a dataset about to run a search, should be able to ask ahead of time for those indexes to start building in the background. Then the index is more likely to be there when the search runs.

Right now ColumnCache::Words decides inline whether a field gets a word index at all. That holds for a varying, non-array field whose base is string or bytes. For such a field it takes over built results and returns the index, or hands back null while the index is building or over budget. Nothing lets a caller warm that up early. I want a prepare entry point that only asks the builder: when background building is on and the field qualifies, it calls TakeBuilt. Then, if neither the words index nor the words_over_budget mark is set, it calls builder_.Request with WordBudget(data). It never waits and never returns an index, so it stays cheap. With background building off it does nothing at all.

I pull the field test into a shared HasWordIndex helper so the two paths cannot drift apart. Upstream, DataObject needs a call that checks the 1-based field number before passing field_no - 1 down. TArtikelData then maps field names to engine numbers, skipping unknown and non-data fields. Tests should pin several things: non-string fields and the background-off case request nothing. A field over budget is not asked for again. After a prepare call, Words eventually returns the index. I still need to check that a repeat Request for a field already on its way is harmless, because the guard here only looks at finished or over-budget state.